Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments sit one space short of the usual two-space gap, and wrapped declarations break where the formatter would not. The code should be reformatted so that running the formatter leaves it unchanged and future changes don't pick up unrelated formatting noise.

In this header, the trailing comments on the LookDifference fields (largest, mean, differing, pixels) sit one space closer to the code than the formatter's two-space rule. The WriteDifferencePicture declaration is split across two lines, but it probably fits within the column limit on one line, so the formatter would join it. Other files show the reverse: lines that are too long, such as the SamePixels check, the longer StatusCase table entries and the icon writer's path line, need wrapping. These are all the same problem. The code does not match the formatter's output.

I will apply the formatter's output as it comes and change no behaviour. No identifiers, signatures or logic change, and the comments keep their wording. Fixing only the worst lines by hand would not settle it, because the next formatter run would still change things. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check is probably the right gate to keep this from coming back.